Reading a very large DDL script keeps every table and column in memory until the end, so memory grows with the size of the model. A script that puts its comments after all of its tables is the worst case. The reader's peak memory should stay bounded. The tables should still come out one at a time, and a failure to recover a table should be reported rather than silently dropped.

Today the header's Tables object holds every Internal::Table in m_tables, and Next hands them over one by one. Tables are only freed as they are handed over, so the whole model sits in memory until reading finishes. A later COMMENT ON or ALTER TABLE can reach back to any table, which is why nothing is released sooner. I plan to move the tables read longest ago into a temporary file once the columns held pass a threshold, set by a new Options::heldColumns with 0 meaning all in memory. A table is loaded back when a statement touches it or when it is handed over. Writing a compact model or dropping data early would lose the later comments, and I want the output to stay the same.

Tables needs to own the spill, so the header forward-declares Internal::TableSpill and holds it in a unique_ptr. Reading back can fail. Next then returns false, and Failed() lets the caller tell that apart from a normal end. If the file cannot be written, the table simply stays in memory. Tests should use a tiny threshold and compare the result with an all-in-memory read, including comments placed after every table.